Repairing an old-format wallet fails today. Opening it inside the repair scan reports it as old-format, and the scan treats that as an error and gives up. Old wallets are exactly the ones most likely to need repair. The scan should repair them the same way as current wallets, and the upgrade should happen afterwards.

In repairScan, after the user confirms, I reopen the wallet with open(path, password, false). Any result other than OpenResult::Ok returns early, cast to an int. Open now reports an old-format wallet as OpenResult::OldFormat. It no longer flushes the blocks in place, because the old record key must stay until the upgrade writes the new file. So repair of every old wallet stops with that code. The scan itself only walks the record structure from kFirstRecord, so it has no reason to refuse an old-format file. I will accept OldFormat alongside Ok and leave a comment saying why.

The other callers are being changed to match. readAll now passes OldFormat through. The repair command accepts it and then runs the upgrade step after the scan. That ordering means the scan must never trigger the upgrade. I believe flush skips old-format files, but I still need to check that the scan's in-place writes really leave the blocks alone. A test should repair a damaged old-format wallet and expect the scan to succeed, followed by a working upgrade. Another should check that other open failures still return their own codes.